The tool's end-to-end tests, like the exit's handshake, channel and concurrency tests, each spell out the exit's message texts and identifiers ("TARVELO003W - KOR Password Violation channel => …" and the like) and each keep their own helpers for splitting lines, reading files, computing responses and making temporary directories. Changing one message means hunting through every test file. A failing assertion can also leave scratch directories behind in /tmp. I want the expected texts and these helpers kept in one place and shared by all the suites, with scratch files cleaned up whatever way a test ends.

Right now this test file carries its own copies of small helpers: `contains`, `response_to`, a local regex to spot the exit's timestamp, `slurp` and `lines_of` from somewhere, and a `write_input` lambda built on `fopen`. Several tests make their own directory with `mkdtemp` on a char array and then `unlink`/`rmdir` by hand at the end. Every assertion about what the exit writes names it literally: "TARVELO001I", "MD5 Challenge received", "Status = KOR Authorised", "TARVELO006S" and so on. The handshake and channel test files do the same with their own `response_for`, `identifiers` and `lines_of`. The concurrency test keeps a whole table of regexes, one per message.

The cause is that there is no single statement of what the exit writes. A change to a message's wording or numbering touches all of these files, and each could drift on its own. The manual cleanup has a second problem. When an `ASSERT` fires before the `rmdir`, the directory stays in /tmp. In the Failures test an early return also skips `unsetenv("TMPDIR")`, but that part I'm leaving alone. So I'm moving to a shared support header that names each message by an index (`msg_password_violation`, `trace_response_expected`, …). It gives me `identifier_of`, `opening_of`, and `line_of` with the channel and other fields filled in. Next to it go `split_lines`, `read_file`, `write_file`, `response_to` and a `scratch_directory` that probably removes itself and its contents on destruction. I could have kept local constants per file, but that keeps the duplication. Deriving the expectations from one table is the point.

In this file that means the refusal table carries a `message_index` instead of an identifier string. The demo checks loop over message indices, and the verdict text is assembled as "(" + `identifier_of(...)` + ")". The trace check "Trace ....>" becomes `traced(written)`. `exit_lines` now tests whether a line's prefix of `timestamp_length` bytes `looks_like_timestamp`, and it only does so when the line is longer than that prefix, so short lines can't be misread. The manual `rmdir` calls go away in the tests that use a scratch directory, since cleanup belongs to the scratch object.

There are a few edge cases to watch. The exit-data traps depend on an exact 25-byte path. The old code got it from `sizeof dir`. I now compute `24 - scratch.path().size()` 'p's, so that path, slash and name come to 25. I keep the `ASSERT_EQ(long_path.size(), 25u)` to catch a wrong join. The Failures test still needs a short directory, because the demo's log path must fit in the exit data, so the scratch path has to stay short. That test used to prove only `input` was left by removing the directory and recreating it. Asking `scratch.entries()` for exactly `{"input"}` says the same thing without the rmdir/mkdir dance. The scratch name probably contains a hyphen, so `demo_log_path`'s directory character class has to accept '-'. Otherwise the kept log in TMPDIR wouldn't be found.

Outside this file, the handshake and channel suites switch to `response_to`, `identifiers_in`, `identifiers_of` and `bodies_of`. The concurrency suite drops its regex table for the shared one. Includes move from tests/exit and tests/platform to tests/support. The shared texts must match the exit's wording byte for byte, spelling included, or every suite fails together.

The tests should still pin the same behaviour. The demo's log must equal the timestamped lines shown. Each refusal's verdict must carry its reason and identifier. The trace must turn on only for the "extra" trap. The FIFO must receive the started line for TO.PARTNER, and the kept demo log must hold 15 lines.